The archive grid benchmark times each selection, from the selection change to a filled and fitted table view, and times the selection's query alone. It never shows what the database itself needs for the busy car's laps, so a slow selection cannot be told apart from a slow database. I want two reference timings for that car's visible laps: one that only counts them and one that reads a few of their columns in no order. That gives a floor to judge the selection timings against.

Today the benchmark registers one case per selection through RegisterSelections. Each case measures the path from the selection change to the filled model shown in a QTableView, next to that selection's query alone. Those queries order or rank their laps, and other work in the project moves some ordering into the program. So neither timing says how much of the cost comes from just fetching the rows. The busy car, Bench->Lap.CarName and CarID, has 40,000 laps on one extra track. That is where a floor matters most.

I plan a small helper that registers a Google Benchmark case. Each iteration builds a forward-only QSqlQuery on Bench->Archive.Database() and selects the given columns from LAPTIMEPOOL for that car with LTP_ID >= 0, the same visibility rule the lap statements use. It binds the name and key, steps through every row, and reports the count in a "rows" counter. A failed exec goes to the existing Fail. I use a plain QSqlQuery rather than the project's TSQLQuery wrapper, because the wrapper's trimming and conversion would be part of what we pay for and would blur the floor.

The two cases, Reference_CountCarLaps and Reference_ReadCarLaps, are registered in main after the selections so they share the same TBench. I measure in milliseconds to match the grid cases. The count case returns one row, so its counter reads 1; that is fine, because it shows the engine's scan cost. The read case should report the car's full visible lap count. The file's header comment needs a sentence about the references, and QSqlQuery has to be included.